Addresses pasted from other shops and chat programs often arrive in a form the normaliser does not recognise. Items are split by "|" or ";" instead of commas, blanks sit before a label's colon ("收货人 :"), and labels carry a slash ("县/区:", "镇/街道:"). The county, town and other fields then get lost or mixed up. These common variants should be read the same as our own house format.

Right now normaliseAddressText runs a fixed list of pairs inside its replacement block: full-width parentheses become ASCII, double blanks are collapsed, and ": " becomes ":". After that it adds missing colons after labels such as 地址 and 姓名. Nothing in that block handles "|", "｜", ";" or "；" as item breaks. A blank before a colon survives, so the label is not found. A slashed label like "县/区" or "乡/镇" matches none of the labels the later steps look for. I keep these fixes in a small helper called from the same block, because plain pairs cannot express "any blanks around a separator" or "a label only when a colon follows".

The separators, with the whitespace around them, all become ",". The blanks before a colon are removed only when a character that is neither a blank nor a digit comes before them, so numeric text like "10 :" is left alone. The slashed labels are rewritten to 区县 and 乡镇 only when a ":" follows, so a "县/区" inside free text is untouched. The helper then runs one more pass that turns double blanks into single ones, since the earlier single pass over the pairs can leave some behind. It still needs a look whether the later parsing treats 区县 and 乡镇 as labels.

Tests should cover:
- "|"- and "；"-separated input
- "收货人 :张三"
- "县/区:" and "乡镇/街道:"
- a digit before " :" staying as it is